When a Movan run is killed after Bundlex has made a recording's set but before the list lines are written, the next poll converts that recording again. Today this leaves a stray "drec_5.zip" next to the set's "05032107.zip", even when both files hold the same bytes, and the unit folder fills with duplicate archives. The re-fetched archive should go away when the set's archive already holds the same bytes. When the set's archive holds different bytes, it must keep them, and the fetched archive should stay beside it with an event-log line that says why.

Today the test for a cut upload, ARecordingWhoseUploadWasCutIsListedByTheNextPoll, pins down what happens after a simulated kill. The unit folder holds the set and its step file "~050321007.mvstep". The next poll converts again, Bundlex keeps the set's files, and the recording is listed once in the upload list and not again in the print list. The test also expects "drec_5.zip" to stay as fetched, with the same contents as "05032107.zip". That expectation is exactly the leftover I want gone. A recording cut once should not leave a second copy of its archive in the unit folder for good.

The cause is that the step which would hand the fetched archive over to the set's archive name finds that name already taken. It then leaves the fetched file where it is. When the two files are byte-for-byte equal, nothing is lost by removing the fetched one. When they differ, the set's archive may be something a person put there, or it may come from another source, so overwriting it would destroy data. In that case the fetched file has to stay, and the event log should say so, so an operator can see why a "drec_" file is lying in the folder. I'd rather compare contents than trust size or modification time. Archives are small enough that reading them is cheap, and equal sizes prove nothing.

For the same-bytes case, the test should capture the set archive's contents before the kill and check four things after the rerun. "drec_5.zip" should no longer exist, "05032107.zip" should be unchanged, the cfg should be unchanged, and the step file should be gone. The following poll should still report "No new Disturbances to Upload", which shows the recording counts as uploaded.

For the different-bytes case, I extend the same test. I overwrite "05032107.zip" with other text and put the empty step file back to fake another cut run. The rerun must still succeed with a count of 1. The set's archive must keep the person's bytes, and "drec_5.zip" must hold the archive as fetched. The events must contain "drec_5.zip stays: the set's archive". I join the event texts into the assertion messages so a failure shows what was logged.

The comment above the test also needs updating. It should say the kill takes Bundlex down with it, that the re-fetched archive goes when the set's archive already holds it, and that the upload-list and print-list behaviour stays as before. The code that moves or removes the fetched archive and writes the event line lives elsewhere in the Movan zip handling, and I still need to check it there. I should also check the path that errors if removal fails, for example because the file is read-only.